The proxy-parsing fuzz harness only rejects an empty port, a "*" port, or one containing a colon. So ParseProxyInfo can report an entry as usable when its port is not a number from 1 to 65535, and the fuzzer never flags it. Any usable result should carry a real port.

When ParseProxyInfo returns usable, the harness now checks that host and port are non-empty, neither is "*", and the port has no ':'. A port like "abc", "0" or "99999" passes all of that, so the fuzzer cannot catch the parser accepting a malformed or out-of-range port. There is already IsDecimalPort in the file, but its comment describes the form the network settings write, with at most 5 characters. Text coming from the proxy value may carry leading zeros, so reusing it would be too strict for the parser's output. I'm adding a separate IsPortNumber that permits leading zeros but requires digits only and a value from 1 to 65535.

In IsPortNumber, "0" and "000" fail because find_first_not_of('0') finds no non-zero digit. Any non-digit fails. After the leading zeros are stripped, at most 5 digits may remain. Only then does std::stol run, so it cannot overflow. The host check keeps its existing empty and "*" conditions. The old colon and "*" checks on the port fall under the digits-only rule.